Building a submit PDU does more work than it needs to. Binary texts are built by inserting each new bit at the front of a growing string. Each bit of a binary text is weighted by a fresh floating-point power. The user data octets are collected in a temporary list before being turned into hex, and the output strings grow with no size hint. Messages are built often, so this overhead adds up. Please make these paths cheaper. Every produced string, whether bits, hex or the whole PDU, must stay exactly as it is today.

Right now IntToBin8 and CharToBin8 build their text by inserting each new binary digit at the start of a std::string. Every insert shifts the digits already there, and PadTo8 then inserts zeros at the front again. BinToInt walks the text from left to right and calls std::pow(2.0, len - i) for every digit, truncating the result to int. EncodeUserData pushes every octet's bit text into a vector O and then loops over it a second time to convert each one with hex2(BinToInt(...)). EncodeSemiOctets and BuildSubmitPdu append to strings that start empty and never reserve.

For the bit texts I want to write digits from the end of a small local char buffer toward its start. Each digit then costs one store, and the string is made once from the range at the end. An int has at most 32 binary digits, so a 40-char buffer leaves room for PadTo8 to write its leading '0's in place before building the final string. That means PadTo8 takes a first/end pointer pair and no longer takes a string. IntToBin8 always emits at least one digit. CharToBin8 emits none for 0, and padding turns that into eight zeros, just as before. Values of 256 or more still give more than eight digits, because the padding only fills up to 8.

For BinToInt I could simply switch to integer shifts. But the current result is int(pow(2.0, k)), and I would rather not reason about whether a shift matches that for every length. So I keep a double, walk from the last digit back to the first, and double it each step. Doubling a power of two is exact in floating point, so int(power) gives the same value pow gave at each position, and the truncation stays as it is. This also lets me drop the <cmath> include. An empty text still sums to 0.

In EncodeUserData the vector O exists only to be converted afterwards. I can append hex2(BinToInt(...)) straight to result.hex at each of the two places that currently push. This keeps the order: the octets of the main loop first, then the leftover bits of the last septet if S[n - 1] is not empty. The old code reserved O.size() * 2 for the hex. That size is not known up front now, so I reserve n * 2, and it is never less than what is needed. In EncodeSemiOctets, (len + 1) / 2 octets of two hex characters each come to at most len + 1 characters, so I reserve that. For the PDU I reserve a fixed 34 on top of the sizes of centreAddress, recipient and userData.hex. The fixed part is an estimate of the constant fields. It does not need to be exact, because a reserve is only a hint and a miscount costs one reallocation, not a wrong result.

I also need to make sure no caller relies on PadTo8 taking a string. It lives in an anonymous namespace here, so it probably has no outside callers, but a quick search is still worthwhile.

Tests should pin the outputs, not the speed. IntToBin8 and CharToBin8 for 0, 1, 255 and a value above 255, including the 8-digit padding and the longer results. BinToInt for an empty text, for eight ones, and for a long run of bits, compared against values computed by hand. EncodeUserData hex for texts of lengths 1, 7, 8 and 9, to cover the every-eighth-septet skip and the trailing partial octet, plus a known reference string. EncodeSemiOctets for odd and even digit counts, to cover the 'F' filler. A full BuildSubmitPdu string compared against a reference PDU.